On desktops whose theme puts an icon on dialog buttons, the OK button of our message boxes does not lay out its label properly. Icon and caption are not centred together in the button, and in some languages the caption can be clipped. This matters most in right-to-left languages and with longer translations of "OK". The button should look the same in every language and in both directions: icon and text centred as one unit inside the button's content area, with the whole caption visible. We also need a test that fails if this breaks again.

Our message boxes come from showModalMessage in ui/message_box.h, which shows a QMessageBox modally and returns once it is closed. Its OK button is a plain QPushButton. Whether that button gets an icon depends on the platform theme, so a bare test setup would probably never show the problem. The fix needs to make icon and caption sit centred as one unit and keep the full caption visible. I still need to look at how the helper sizes and lays out that button. I suspect the icon's width is left out when the button is sized, or the label is centred by something other than the caption's advance. Either way, I want a test that reproduces the themed case before I touch the helper.

The test sets the icon itself. Once the box is up, it puts a 16 by 16 dark green pixmap on the OK button and sets the icon size to match. That stands in for whatever a theme would supply, independent of the desktop the tests run on. Because showModalMessage blocks, a QTimer polls QApplication::activeModalWidget every 10 ms. When a QMessageBox turns up, the timer stops, the button is measured, and clicking OK ends the modal loop. The message comes from texts::suggestionCardHeading(), and rows are added per language through addLanguageRows and InLanguage. That way every translation, right-to-left ones included, is checked.

I could read the label's position from style metrics, but that would repeat the style's own layout logic and prove nothing. Instead, a small helper grabs the button twice: once as it is, and once with text and icon cleared, restoring both afterwards. Any pixel that differs belongs to the label, so the leftmost and rightmost differing columns give its real painted extent, whatever the style or direction. I compare that against the SE_PushButtonContents rectangle from the button's own style, using a QStyleOptionButton initialised from the button.

There are two checks. First, both free gaps, left and right, must be positive, and they may differ by at most half of the smaller one. The tolerance is deliberate. Centring is by the text's advance, so even in English the ink of "OK" sits a few pixels off the middle, and an exact equality would fail for no real fault. Second, the painted span must be at least the icon's 16 pixels plus the caption's tight bounding width from the button's font metrics. That catches a caption that is cut off even when what remains looks centred.

The edge cases are right-to-left layouts, where the icon moves to the other side and the centring must mirror, and translations whose caption is much wider than "OK". A zero or negative gap would mean the label touches or overflows the contents rectangle, and the first check rules that out. The failure message gives the caption and both gaps so a broken language is easy to spot.

The test needs new includes: QMessageBox, QPixmap, QStyle, QStyleOptionButton, QTimer and our message_box header. Once the test fails for the right reason, the actual correction goes into the message box helper, and this test then holds it in every language.